The in-process session cannot run a batch that contains RETURN. The parser does not know the word, so scripts that use RETURN to stop a batch early, often from inside an IF after a check, fail or run on. I want RETURN to end the batch right there, the way it does on SQL Server, leaving the results gathered so far. Then the same scripts behave the same here as against a real server.

Session::Execute walks the batch statement by statement. It enters the turn lock unless the statement is a session option, runs it through Run, and turns any thrown Error into a failed result in its place. Nothing but an error that ends more than its statement can stop the walk early. RETURN has no Stmt kind and no parser branch, and it is not among the words that start a statement. I add Stmt::Return, parse the bare keyword, and add "return" to kStarts, so a RETURN that follows another statement without a semicolon begins a new one. Run probably handles IF by recursing into the branch. A return value from Run would then have to be threaded back out through that nesting. I throw a small private ReturnFromBatch instead and catch it in Execute ahead of the Error handler, which simply breaks out of the loop. That way it never counts as a failure, never sets last_error_, and emits no result.

RETURN touches nothing shared, so it joins the option kinds that skip turn.Enter. A test should show that statements before RETURN give their results and those after it give none. It should do so for a top-level RETURN and for one inside an IF, including one taken from an ELSE branch.